Access resolution has no coverage for three behaviours that callers depend on, and any of them could be wrong without anyone noticing. A refusing permission that carries a scope, whether on the permission itself or on the rule's reference, must still refuse the command and must not become a component-wide scope. When a command is allowed, the scopes from its grant must come first and the component's global scopes after them, and other components' commands must get none of them. A rule that names web view patterns must match the web view's label, never the window's.

Resolution works in two steps. `resolve(tables, rules)` turns the access rules into a resolved set: denied commands keyed as "component:command", and `global_scopes` per component. `build_authority` then makes something `decide` can query with a `Caller` that carries a window label, a web view label and a local flag. The existing tests check grant order, scope numbering and failures on dangling references. They do not check how a scope on a refusing permission is treated, the order of scopes in a `Decision`, or which label a web view pattern is compared with.

The first gap is the one most likely to hide a real fault. A permission with a scope and no commands adds to a component's global scopes, so a resolver could send a scoped deny down that same path. The command would then be left unrefused and "opener" would gain a global scope. A scope can reach a deny in two ways, on the `PermissionRef` in the rule or on the `Permission` in the tables, so I want one table-driven test that covers both. I add a "deny-open-scoped" permission with an https url scope to a copy of the fixture. For each case I check that "opener" has no entry in `global_scopes`, that "opener:open" is in `denied`, and that `decide` for a local main caller gives `Verdict::refused`. Each assertion carries the case name so a failure points to the path that broke.

For scope order I use the fixture's core.b default group, which holds the scope-only "wide" permission, and grant core.b:allow-three with a path scope of its own. The decision for core.b:three has to be allowed and carry two scopes: the grant's scope first, then the global one. I compare the second scope by pointer with the entry in `built->resolved.global_scopes`. That pins down that the decision points into the authority's own storage rather than at a copy, which matters because callers hold these pointers. I also check that the global has exactly one entry, so the index cannot slip. A second rule grants core.a:allow-one, and core.a:one must come back allowed with no scopes at all, so global scopes cannot leak across components.

For web views I write a rule with an empty window list and the pattern "view-*" for web views. There are four cases: main window with view-1 web view is allowed; view-1 for both is allowed; a view-1 window with a main web view is refused; main for both is refused. The third case matters most, since matching against either label would pass the other three.

I leave the resolver alone unless one of these tests fails. If one does, the fix goes in resolution or authority building, and these tests stay as they are. I build the rules through the existing `AccessRule` and `PermissionRef` aggregate forms so they match the tests around them, and I use `Caller{..., nullptr}` as the other tests do.

The other tests are unaffected. I add these three just before `FailsOnAReferenceToNothing`, next to the other resolution tests that use the same `fixture()`.